The grid printout has three problems. Its pages carry no page numbers. Its margins are whatever the margin setting says, so a small value lets the printer crop text at the paper's edge. It also picks its Chinese fonts from a fixed list of its own, not the fonts the report engine uses. That list can choose a font whose PDF text does not come back as the characters printed. What is wanted is a "第 N 页 共 M 页" line at the foot of every page, a margin that never falls below a safe printable minimum, and the same font choice the report engine makes.

Today PageLayout builds an A4 portrait layout straight from MarginMm. A small or zero margin therefore goes to the printer unchanged, and many printers cut off anything closer than about 10 mm to the edge. I'll clamp the margin with qMax against a minimum constant instead of trusting the setting. That way a larger margin still takes effect and only an unprintable one is raised. The minimum constant has to be declared in the header.

Measure sets the body font families itself. It uses FontName if one is given, then a hard-coded list: AR PL UKai CN, WenQuanYi Micro Hei, Noto Sans CJK SC. The report engine has its own ReportFonts logic, which is gaining Families(). Families() resolves a named family to an installed face and filters candidates with PrintsExactText, so the PDF text layer matches what was drawn. The Noto CJK faces are being dropped from its preferences. Copying that filter into the grid printer would duplicate the logic, so I'll call ReportFonts::Families directly. When no FontName is set, I'll pass 楷体_GB2312 so the grid keeps a kai face first, as it did before. I'll also add the header include.

For page numbers, Prepare already splits rows into pages and stops when the last page holds the footer row. Only after the loop is the total page count known, so I'll add "第 %1 页 共 %2 页" as the last footer entry of each page in a second pass. The drawing code probably already lays out page.footer lines, but that needs a look. The extra line takes vertical space, though. Measure's bottom currently reserves PageFooter.size() footer lines, so it has to reserve one more, or the page number would overlap the rows. Prepare's rows-per-page figure probably derives from bottom and top, so that calculation should follow automatically.

A test should check the PDF text of a multi-page grid printout. It should find "第 1 页 共 N 页" through the last page, and N should equal the form-feed count. It should also confirm the page layout's margins never drop below the minimum when MarginMm is set smaller.